When the session asks the program to end (SIGTERM, and likewise SIGHUP or SIGINT) while a modal dialog's loop is running, the program never ends. The termination handler runs inside the nested loop, closes the main window there, and the dialog just keeps going. What we want is for every nested loop (modal dialogs, message boxes, context menus) to end first as if cancelled. Any dialog, box or menu asked for while those loops unwind should not show at all. The handler should then run from the application's Run loop, so the program actually quits.

Today the termination handler set with SetTerminationHandler runs as soon as the signal is noticed, wherever the message pump happens to be. If that is inside SHostDialog::DoModal, the handler destroys the main window from within the modal loop. The modal loop does not treat that as a reason to stop, so it keeps pumping, the outer Run never gets control back, and the process hangs around after the session has asked it to go. That is the bug to pin down and fix.

I want to treat the signal as a program-wide "ending" state rather than an event delivered to whichever loop is on top. Once it is set, each nested loop returns its cancel result: IDCANCEL for a dialog or message box, 0 for a context menu. Any further DoModal, MessageBoxW or TrackContextMenu call made while the stack unwinds returns that cancel value at once, without showing anything. Only when control is back in App().Run does the handler run. Calling the handler inside the nested loop and then forcing that loop to quit looks tempting, but it would still run user code while a dialog's frame is live on the stack, and code after DoModal could pop up something new. Deferring to Run gives the handler a quiet, unwound stack.

There are edge cases. Code following a cancelled dialog often opens another dialog, a confirmation box or a menu, so the suppression has to cover all three kinds of nested loop, not just dialogs. All three session signals need the same treatment. The state must also reset once the handler has run, or after Run returns. Otherwise a later Run in the same process, such as the next loop iteration in a test, would start out already ending. How the signal is caught (a self-pipe or a flag the pump checks) still needs a look, so that raising the signal from inside a shown-script callback is delivered reliably.

For the test, I drive it from a host window that handles a user message. It opens a dialog whose shown-script raises the signal. It then tries a second dialog, whose shown-script would record "a dialog showed" if it appeared, followed by a yes/no message box and a one-item context menu. The recorded sequence must be exactly: dialog IDCANCEL, next IDCANCEL, box IDCANCEL, menu 0, then "handler". Run must return 0, and the test repeats for SIGTERM, SIGHUP and SIGINT, clearing the handler between rounds. The test needs csignal for raise and the desktop header for SetTerminationHandler and TrackContextMenu.

Separately, a desktop lifecycle test's wizard flow gains an extra page, 生成链接, so that test clicks the link-document option before 不设密码 and 生成保护. That is an adjustment in a different file, unrelated to the signal handling here.